Banner text in scripts that need real shaping comes out wrong. Today each line is only reordered for direction, with Arabic letters swapped to their presentation forms and marks grouped with their base. Nothing is shaped in the font the style uses. The result is that Indic syllables such as Devanagari appear with vowel signs in typed order and without half forms. Joined letters also do not match what the font would draw. Every cluster a template receives should appear exactly as a proper shaper places it in that style's face, and it should still be one code, in display order.

Right now AddItem calls DisplayLine(Line) and gets back runs whose clusters are plain u32strings. For each run it looks up FacesOf(Run.Format). It filters each cluster character by character with Face->CanDraw and reports anything it drops through LeaveOut. The characters that survive become a code via Codes.CodeOf. Alongside the lines, it also keeps T.RunFormats and T.RunClusters so that StyleClusters can later list the distinct clusters per style. Those strings were all there was: a cluster was its characters, and the glyph was rebuilt from them afterwards. That cannot represent a reordered Indic syllable or a font-specific joined Arabic form.

DisplayLine is being changed to shape with HarfBuzz per piece of one level, run, face and script. It now takes the faces lookup itself and returns TDisplayCluster entries. Each entry has Chars and, for anything that is not one character drawn by its own glyph, an optional Shape. So I pass a TFacesOfFormat lambda wrapping FacesOf, plus a Missing vector. Checking which characters a face can draw now happens inside the layout, because shaping has to know which face actually covers a character. Doing it here too would double-report, so I simply turn each entry of Missing into the existing "is in no installed font with outlines" note. For each cluster, a Shape goes through Codes.CodeOfShape and plain characters keep using CodeOf. When no code is left, the note still names the first character of Cluster.Chars.

The parallel RunFormats and RunClusters vectors no longer fit. A shaped cluster is keyed by face and glyphs as well as characters, so listing u32strings per style would merge different shapes and lose the glyph data. I could store the TDisplayCluster objects instead, but the codes in T.Lines already identify everything: TCharCodes holds ClusterOf and ShapeOf for each code. So StyleClusters becomes StyleCodes. It walks the lines' runs and matches Run.Format case-insensitively as before. It de-duplicates with a 0x10000-entry flag vector, which is cheap since codes are char16_t. The bookkeeping fields and their uses elsewhere, such as the font builder that called StyleClusters, still need updating, and the set include here is probably no longer needed.

Tests should pin down the Arabic expectations. A lone meem stays U+0645, while the lam-alef and initial seen become private codes whose shapes come from the font. The Devanagari order should match the shaper's glyph placement, with a vowel sign drawn before its consonant inside one code. A character no face has is still left out with its note. Code numbering shifts, so the existing emoji and combining-mark cases move to later private codes.